The conversion tests work out bytes-per-pixel by hand in several places: they multiply the layout's channel count by the data type's byte size. This repetition is noisy and easy to get wrong. The tests should get that figure from one shared place, so every test computes it the same way.

Right now LargeConversionEqualsConversionInPieces computes dstBytes and srcBytes inline as Model::FindLayout(pixel)->channels.size() times Model::FindType(type)->bytes. The shared test helper ConvertThroughDispatch repeats the same product, multiplied by count, to size its CGuardedBuffer. The arithmetic is correct. The problem is that it is duplicated, so a fix or change to how pixel size is computed would have to be made everywhere it appears.

I'll add a small inline PixelBytes(pixel, type) in the Model helpers, next to FindLayout and FindType, and use it in both places. A member on the layout or type records would be the wrong home, because the figure depends on both. Both call sites keep their behaviour. The ASSERT_LT against Conversion::kRunBytes and the count formula keep the same inputs, so no new test is needed. Other tests that repeat the same product probably exist and should be switched over as well.